Six-decimal float formatting currently relies on the standard library's fixed-precision floating-point `to_chars`. Its output is only right if that library rounds the exact binary value correctly. It also only builds where that overload exists. We want the output to be identical on every toolchain we build with. The rules stay the same: six decimals of the exact value, ties to even, no exponent, "NaN" and "inf"/"-inf" as today, and -0 printed as 0. This must hold across the whole float range, from the smallest subnormal up to FLT_MAX.

Today `append_f32_six_sig` folds -0 into +0 and, in bits mode, prints the raw bit pattern. Otherwise it checks `std::isnan` and `std::isinf`, widens the float to double and calls `std::to_chars` with `chars_format::fixed` and precision 6. The comment says this is correct because libstdc++ rounds the exact value with ties to even. That is the weak point. Correctness is delegated to one library's implementation of a fairly recent overload, and the function's contract quietly depends on it. I want the digits to come from arithmetic I can reason about, so the result doesn't depend on which standard library is underneath.

A float is exactly m·2^e with m below 2^24, so exact decimal output only needs integer arithmetic. I decode the bits directly. A biased exponent of 0xFF means NaN when the fraction is non-zero, which keeps "whatever its sign bit", and infinity otherwise. That lets me drop `<cmath>`. The sign goes out first, and m and e come from the usual normal/subnormal split, with e = -149 for subnormals. When e ≥ 0 the value is an integer. Up to e = 40, m shifted left still fits in 64 bits. Beyond that, up to FLT_MAX, it needs 128 bits, so I write a small digit loop over an `unsigned __int128`. That type is a compiler extension, so `__extension__` keeps pedantic builds quiet. When e < 0, I scale by 10^6 and divide by 2^k with an explicit round-half-to-even on the remainder. Because m·10^6 stays below 2^44, the product fits in 64 bits, and once k reaches 64 the quotient is simply zero. The integer part is q / 10^6 and the fraction is q % 10^6, zero-padded to six digits.

I considered other approaches. snprintf with "%.6f" brings locale and libc rounding back into play. Keeping double `to_chars` is exactly the dependency I want to remove. Full arbitrary-precision decimal conversion is far more than a 24-bit mantissa needs.

Several edge cases need care. Rounding can carry into the integer part: 0.9999995f must print "1.000000". Dividing q by the scale after rounding handles that for free. Negative values that round to zero keep their sign and print "-0.000000", as the existing expectations for -1e-9f and the smallest negative subnormal require. True -0 is already normalised before the sign bit is read. The `half` shift is only evaluated when k is at least 1, so it is always valid. The longest output is still the same digit string for FLT_MAX plus sign and fraction. I should still check that `kF32TextMax` covers it, since the fraction is now written by hand rather than bounded by `to_chars`.

The tests should pin the branch boundaries. 2^63 has e = 40 and takes the 64-bit path. 2^64 has e = 41 and takes the 128-bit path. Together with FLT_MAX and 1e20f they cover large integers. Other cases to pin are denorm_min printing "0.000000", the carry case 0.9999995f, and 999999.9375f, which is exactly representable and shows full fraction digits. The existing expectations, including ties and subnormals, must keep passing unchanged.